When the focus is in a text field and the user fires one of the program's shortcuts, such as Ctrl+Shift+C to copy the summary, the field still reacts when those keys are let go, as if they had been typed there. In Y at start this rewrites G. A shortcut's keys should belong to the shortcut alone, and their releases should change no field.

CampoTesto acts on a key's release, and only when that key was pressed in the field. It keeps the keys it saw go down in premuti_. When a shortcut runs, the field has still seen Ctrl and Shift go down, so their releases count as the user's input. The field itself never learns that a shortcut ran, because the QEvent::Shortcut goes to the shortcut's object and not to the focused widget. Patching every shortcut handler to reset the field would be fragile and easy to forget. So I install one application-wide event filter, once, through a static initializer in the CampoTesto constructor. On each Shortcut event it looks at QApplication::focusWidget(). If that is a CampoTesto, it calls a new public dimenticaITasti(), which clears premuti_. The filter passes the event on and consumes nothing. If the focus is elsewhere, it does nothing. Keys pressed after the shortcut count as usual.

The header comment on which releases count needs a line for shortcut keys. A test should focus Y, press Ctrl, then Shift, click C with both held, release both, and check two things: G stays "3000", and the clipboard holds the summary line for G.